When a stop is requested while the protocol thread is still in its start-up pause, the pause is cut short. The stop then lands on a thread whose start sequence was interrupted partway. A stop signal that reaches the sleeping thread can also end the sleep early. I want the start-up pauses to always run their full length. A stop requested during the pause should take effect only after the pause ends and the thread has created its managers, and those managers should then be released in the normal stop order. This makes shutdown behave the same no matter when the stop arrives.

Today `TransMgr::pauseThreadStart` does not sleep in one piece. It sleeps in `kPauseStepMs` (100 ms) steps up to `kThreadStartPauseMs` and stops looping once `TransThread::instance()->isQuit()` is true. The program's main pause does the same thing: 100 ms steps up to `kStartPauseMs`, checking `TransMgr::stopRequested()`. So how long either pause lasts depends on when the stop arrives. There is a second problem: `Utils::selectSleep` returns early when a signal is delivered, so a stop signal aimed at the sleeping thread also shortens a step.

I could keep the polling loops and only handle the signal case, but the goal is the opposite of polling. The pause should not react to the stop at all. Instead, `dispatch()` and the thread's stop steps should act on the stop once the managers exist.

So I'll add a small `Utils::sleepWhole(ms)`. It fixes a deadline on `steady_clock` and keeps calling `selectSleep` for whatever time is left until the deadline passes. I round the remainder up to whole milliseconds so a sub-millisecond leftover does not turn into a zero-length sleep that spins. Both pauses then call this helper, and the step constants go away. One place still needs a look: the probe-task slot starts the boce thread once the identity is filled in. If that start moves earlier, the MAC text it reads has to go through the identity's lock, so that the value `init()` sets is the one that sticks.

The `TransMgr` test should pin down the ordering. I'll register hooks on `ProtocolThreadStart` just before `kRankThreadPause` and just after `kRankNatMgr`, plus one on `ProtocolThreadStop`, all recording steady-clock milliseconds. Then I start the manager, call `setStopThread()` at once, and call `dispatch()`. The test checks four things:
- the gap between the two start hooks is at least `kThreadStartPauseMs`;
- `getNatMgr()` is non-null after the pause;
- the stop hook fires no earlier than the pause ends;
- both start hooks fired, so their recorded times are non-zero.

A separate utils test should send repeated `SIGUSR1` signals, installed without `SA_RESTART`, to a thread inside `sleepWhole`. It should check that at least two signals were taken and that the full duration still elapsed.